When a book is created, its text clean-ups (line-end normalising, the Chinese clean-up and the Western clean-up with or without paragraph reformatting) run as one long step. Nothing reports how far they have got. Large books then appear frozen. The clean-ups should report progress while they work, and the text they produce must be exactly what an unwatched run gives.

Today normalizeLineEnds, Book_CleanTextChST and Book_CleanTextWest01 each take the text and run their passes to the end in one go. A new text::WorkMeter is coming in for the text operations and decoders, so I can give each clean-up an optional meter argument, defaulting to none. When a meter is given, every pass works through the text in parts of the meter's stride and reports a fraction after each part. I am not adding a separate progress hook to each clean-up, because the clean-ups are built on operations in text_ops that take the same meter. The risk is at part boundaries. A "\r\n" can be split across two parts, and so can a run of spaces or a paragraph join. Each of these must still come out the same as in a single pass. Book_CleanTextWest01's spare buffer should give the same result whether a meter is present or not.

The test I want is in this file. It draws random texts with a fixed seed and uses a counting meter whose stride is small and varies, so that edges fall everywhere. It checks that normalizeLineEnds, Book_CleanTextChST and Book_CleanTextWest01 (with reformat both off and on) give identical text with and without the meter. For texts longer than ten strides it also checks that the meter reported at least once, so that the "same result" check cannot pass just because the metered path never runs.